A design record can only set colours, shapes and a logo. Users also want to set a marker colour, an error correction level, a quiet-zone margin and a frame with text. Bad values must be rejected with the German error message instead of being silently dropped. Otherwise templates and drawings can't carry these settings.

Right now designFromJson returns a plain core::Design and cannot fail. It quietly falls back to defaults: unknown shapes draw as the default shape, and a logo that is not a data: URL is cleared. That suits cosmetic fields. The new optional fields markerColor, errorCorrection, margin and frame are different, because they have bounded, checkable values. A margin of 12 or a frame style of "left" should not be swallowed, since the user needs the German message explaining why. So the function has to return core::Result<core::Design>, and the reading of those four fields goes through the shared extras reader so that import and drawing validate the same way.

Callers must change. drawnEngine now checks the result and returns its error before it renders. Any other caller of designFromJson probably needs the same unwrapping, and that still needs a look. The header comment should say which fields are checked and which still fall back. Tests should pin down the exact German messages for each bad value, and show that a design with no extras comes through unchanged.